The opening comment of the header that lists the file kinds the command line writes is out of date. It says the browser build compiles nothing from export/. It also leaves out that the page uses this header to find which figure a name is. It should describe both accurately.

Today the comment lists the header's readers as the command line, the writers (FileWriters) and the tests. It also says the browser build compiles no source of export/, because it saves pictures and clips with the browser's encoders. That last part is no longer true: the browser build compiles the figure writers from export/, while pictures and clips still go through the browser's encoders. The page also asks this header which figure a name is. I should check the browser build's source list to confirm exactly which export/ files it pulls in, so the wording matches.

I am changing only the comment, not the header's contents. The point about the header still holds: it is data and small look-ups only, kept here so the browser build can read it. So I keep that sentence's point but say the browser build, not its command line, reads it; I also add the page to the list of readers and narrow the claim to "only the figure writers". Nothing behavioural changes, so there is no new test. The tests that hold the help text, the manual page and docs/export.md to this header are unaffected.